The pooled coordinate storage hides memory errors from the address sanitizer. Each coordinate count gets its blocks carved out of one large allocation, so writing past the end of one value's block just lands in its neighbour. Reading or writing a block after it has gone back to the pool also looks like ordinary memory. Bugs like a setter that writes more coordinates than the value's size announces can therefore corrupt other values silently. In sanitizer builds, such overruns and uses of released blocks should be reported at the faulting access. Normal builds must keep their current memory layout and cost.

Today `addBlocks` callocs `n * sc_poolRunLength` doubles as one run and pushes pointers `run + i * n` onto the free list for count `n`. The blocks sit back to back. The reallocation routine pushes the old block onto the free list when the count changes, and pops a block for the new count. To the sanitizer the whole run is one live allocation for as long as the program runs. An overrun from block i into block i+1 is invisible to it, and so is a stale pointer into a block that is sitting on the free list. That is probably how the variadic `set` path went unnoticed: it wrote `sizeof...(T)+1` coordinates while the usage claimed `mvSize[grade]`.

I want the sanitizer to see block boundaries without changing how the pool works. One option is to malloc each block separately under the sanitizer, which would give exact detection for free. But sanitizer builds would then run a different allocation path from the one shipped, and the run and free-list logic would go untested. So I keep the runs and the free lists and use the manual poisoning interface instead. Under the sanitizer each block is followed by one guard double, so the distance between blocks becomes `n + guard`. The entire run is poisoned as soon as it is allocated. A block is unpoisoned when it is handed out and poisoned again just before it goes back on the free list. Guards are never unpoisoned, so a one-past-the-end write always trips. A released block traps on any access until it is reused.

Detection has to work for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`). The `__has_feature` test has to be nested, because the preprocessor cannot evaluate it where the macro does not exist. Without the sanitizer the guard is 0 and the poison helpers are empty inlines. The stride then collapses to `n` and the allocation size to what it is now, so release builds stay byte-for-byte the same in layout.

On edge cases: doubles are 8 bytes and calloc memory is suitably aligned, so every block and guard starts on the sanitizer's 8-byte granularity and poisoning is exact. The early return when `newCount == oldCount` happens before any poisoning, so a live block is never touched. When the old count is 0 there is nothing to poison, and when the new count is 0 nothing is unpoisoned. The allocation-failure message should report the real byte count, including guards. Any other code that reads pooled memory outside a live block, for instance by sweeping a whole run, would now trap. I still need to check that nothing does.

A test built with the sanitizer should confirm three things. Writing one coordinate past a value's block is reported. Reading a value's old storage after its count changes is reported. Ordinary growth past 128 values of one count, plus repeated release and reuse, runs clean. Separately, a non-sanitizer build should keep the contiguous layout.